A form can carry absurd geometry: a paper size or element position and size near the end of the int range. It can get there from a text form or from editing. When that happens, the editor's zoomed screen rectangles and paper rectangle can come out at the very edge of the int range. Drawing then adds markers, outlines and insets to them, and the result wraps around. Such a form also cannot be shown or painted in reasonable time. I want the paper and element extents held to a sane maximum. Edits should never produce anything beyond it, and screen coordinates should stay well inside the int range.

Today VirtualToScreen and ScreenRectOf turn each edge into a screen value with TruncEdge(value * m_zoom - scroll + 0.5). TruncEdge clamps to the int range, so the conversion itself cannot overflow. But it can return INT_MAX or INT_MIN. Anything downstream that inflates that rectangle for selection markers or thick outlines, or adds one, then wraps. GetZoomedPaperRect has the same flaw: it computes RoundEdge(paper.cx * m_zoom) + 1, and for a paper near INT_MAX at zoom 1 or above that +1 overflows. The editor also sets no upper bound on a form's extents. SetVirtualSize takes any size, and KeepArea only bounds left and top from below, using LowestEdge. So an edit can push an element to a place the file cannot sensibly hold.

There are two fixes, and I need both. First, the shared header gets a form extent limit: the largest paper side, element place or element size a form may hold. The reader refuses anything larger, and ReplaceUnusablePaper and GetUsablePaper in the container cap the paper to it. The editor must not create what the reader would refuse. So SetVirtualSize clamps each side to the limit, and KeepArea caps right and bottom at it, alongside the existing left/top floor. That keeps moving, resizing and pasting within bounds whether or not restraint is on, because every edit already passes through KeepArea. ResizePaper is clamped separately.

Second, a bounded model does not fully protect the screen side. Scroll positions and large zoom factors can still push values far out. The header gets a zoomed-edge limit, 1 << 29, and ZoomEdge now clamps to it. That gives plenty of headroom for markers and insets. In this file I add a small helper, ScreenEdge, that performs the existing trunc-plus-half conversion with scroll and then clamps to the same limit. VirtualToScreen and ScreenRectOf both use it, so each goes through one definition instead of four copied expressions. GetZoomedPaperRect switches from RoundEdge to ZoomEdge, which makes the +1 safe. I considered doing the arithmetic in 64 bits everywhere instead. Reaches in the drawing code does that because it is comparing, not producing. But these functions return IntRect that many callers then modify, so clamping at the source is the simpler invariant.

On edge cases: the rounding of in-range values must stay exactly as it was. Clamping only touches values beyond ±2^29, and at reasonable zooms the form extent limit keeps real forms far from that. Negative screen values occur when scrolled past the left or top edge, and they clamp symmetrically. The ScreenEdge clamp happens after scroll is subtracted, so a heavily scrolled view still cannot produce an edge outside the limit. I place the helper in the anonymous namespace before SmallestZoom. It depends only on TruncEdge and the header constant, and the header now includes the algorithm header that std::clamp needs.

Tests should pin down several things. SetVirtualSize with a side above the limit stores exactly the limit. KeepArea's right and bottom never exceed the limit, even when RestraintArea is unbounded. GetZoomedPaperRect of a limit-sized paper at a large zoom stays at the zoomed-edge limit plus one, with no wraparound. VirtualToScreen and ScreenRectOf clamp huge values but leave ordinary ones unchanged at several zooms and scroll positions. Dragging an element past the limit stops at the limit.